The signal value text ("70%", "3", "0 (no connection)") is read into numbers in more than one place, so the metrics file and the notifications could disagree about a sample. The reading should happen once, and every consumer, including the notification-rule tests, should use that result.

Today the metrics formatter parses the text itself with a private SignalOf. Its method label comes from the text when the text reveals it, and falls back to a separately passed method otherwise. I am moving that reading into a shared SampleOf in sampling/SignalValues.h, which is also where SignalMethod now lives. The sampler then attaches the parsed sample to each reading, and consumers take the number from there instead of re-parsing the text.

The notification facts probably gain a numeric value that the rules will use, so the Feeder in these rule tests has to fill it the same way production does. It maps report::Method::kPercent to kWirelessTool and anything else to kSignalStrength, then runs SampleOf over the exact value_text it already builds. One case needs a look. When the cause is kWifi, the text is always "0% (no connection)", even under Method #2, and I am not sure SampleOf gives a value for that text under kSignalStrength. The tests should pin down that the rules see the same value that SampleOf yields for both methods and for the no-connection text.